Building an image reads the ELF file's headers more than once. The file is parsed to check it against the image header, parsed again to describe misplaced code, and parsed a third time when the code bytes are compared, which also repeats all of the header checks. The link diagnosis likewise parses the file again just to judge its layout. The file's headers should be read once per build and shared by every check. The verdicts and messages should stay exactly as they are today.

Today readCode calls the stream-based checkElfAgainstHeader, which builds its own ElfReader and opens it. If the code does not fit in the file, describeMisplacedCode builds a second reader and opens it again. After the code is read, checkImageAgainstElf builds a third reader and re-runs the pre-code checks (checkBeforeCode) before it compares bytes. checkFileLayout in the link diagnosis also opens its own reader, even though diagnoseLink probably already has one. Each of these parses the same headers over the same stream.

My plan is for readCode to own a single ElfReader over the file and pass it to each step. The check that opens the reader becomes a public overload of checkElfAgainstHeader that takes the caller's reader, left open. The code-byte comparison becomes its own step that updates the existing ElfCheck, and it only acts when the verdict is still agrees. describeMisplacedCode and checkFileLayout take a const, already open reader and no longer open it themselves. That is sound for describeMisplacedCode, because it is only called on an agrees verdict, and that verdict means the open succeeded. For checkFileLayout, I still need to confirm that the reader diagnoseLink passes has been opened successfully on every path that reaches offsetFindings. The stream-based checkElfAgainstHeader and checkImageAgainstElf stay as thin wrappers, so their other callers keep working.

One subtlety concerns stream state. The reader now reads from the file before readExactly, so eof or fail bits may already be set. The file.clear() call therefore has to move ahead of readExactly instead of coming after it. The file stream must also outlive the reader, which holds it.

Tests should show that every outcome is unchanged: unreadable file, header mismatch, misplaced code with a description, and code bytes that differ. They should also cover reading the code when the header parse has left the stream at EOF.